The cross-section picture and its amplitude plot have no proper large-text presentation for projection in a lecture hall. When enlarged text is used, labels may run off the canvas or overlap each other, and the background does not follow the chosen style. The pictures should be drawable in the lecture-hall style with these results: the style's background is the first thing painted, every label is in the style's text size, and every label stays fully on the canvas without touching any other label.

The section-drawing code currently fills the disc corners with the fixed kLight3D and draws colour-bar labels with textOut. It spaces those labels against the constant kLabelHeight, so the layout assumes one small font size. With a larger text size, the fixed label height and fixed rooms around the drawing area no longer match what the text really covers. Labels then crowd together or run past the edges. DrawDisc needs a background parameter. DrawColorBar and LayOutSection need the PictureStyle so they can take a measured label height from canvas.textHeight() when style.measuredLabels is set, and place labels through DrawLabel.

To test this, the recording canvas has to understand text size. It now tracks textSize in its state through setTextSize. It scales character widths in proportion to the size and reports a text height two pixels above the size. It can also return a box for every text call, taking its alignment into account. I would rather measure real boxes than compare against hard-coded label positions. That way the test holds whatever layout the style produces.

The test renders the comparison geometry at frame 3 in two forms: a 560×340 section in instantaneous mode, and a 560×230 amplitude plot. Each is drawn with kLectureHallStyle. For each, I check four things. The first recorded call's brush is the style's background. There is at least one text. Every text has the style's size and lies within zero and the width and height, where a right or bottom edge equal to the dimension counts as outside. Every pair of boxes is separated horizontally or vertically, with edges touching counted as overlap. Both edges of a box are included, which is why right and bottom are reduced by one. The failure messages name the picture and the label texts, so a collision can be traced quickly.